Parsing large XML documents spends too much time and memory on allocating strings. Every element's parameter text and body currently gets its own heap string. Element names are shared only when they appear among the last few names seen, so documents with more than a handful of distinct tags lose that sharing. Parsing should allocate far less. Node strings must still behave as ordinary, independently modifiable, null-terminated QStrings that can outlive the document.

Today the parser keeps eight recent names in a small ring, m_names with m_nextName. A name is shared only while it is still in that ring. Parameters are built with toString(), and bodies come from decodeEntities, which returns a fresh QString. For a big document that adds up to several allocations per element. My plan is to replace the ring with an unordered_map from QStringView to a SharedName, looked up through a qHash functor. In front of it sits a small array of recent pointers, so most look-ups avoid hashing the whole name. The map is capped at kMaxSharedNames. Each shared name raises its QString reference count in large batches (kRefsAtOnce), and the destructor gives back the unused references. The empty name has no data pointer, so it must simply be returned as is.

Parameters and bodies go into a TextBlocks store. The header needs that include, plus QHash and unordered_map. Bodies are decoded straight into reserved room through a new decodeEntitiesInto. Tests should check several things. Neighbouring texts in one block stay intact when one of them is modified or copied. Every body stays null-terminated. A body longer than a block still comes out correctly. Two elements with the same tag share constData, and changing one tag detaches it from the other.